The browser tests for the published viewer check that sharp zoom works in Chromium. They do not check what happens when a document's font carries script in its font matrix. I want a test proving that the viewer's sharp zoom draws such a document without ever running that script. As a control, the same test should show that pdf.js, when left to compile glyphs into script, does run it. Without the control, a passing check could be meaningless. The setup that publishes converted US Letter pages should be shared between the zoom tests rather than copied.

Today ZoomsSharplyInChromium builds its book inline. It clears the first chapter's pages, sets the page size to 612 by 792, and calls addConvertedPages(6). It then saves the navigation template to toolbardata.xml, copies the app's language folder into the book's, publishes, and asserts finished(). The new test needs exactly this, only with fewer pages. Copying those steps a second time invites drift, so I'll pull them into a protected helper, publishConvertedPages(int count), beside publishWithViewer.

There is one subtlety in the helper. Its ASSERTs only return from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on to the browser script after a failed publish. For the same reason I'll wrap addConvertedPages in ASSERT_NO_FATAL_FAILURE inside the helper. In the inline version, a fatal failure inside addConvertedPages did not stop the test. The helper stays void so that ASSERT can be used in it.

The new test, ScriptInADocumentFontNeverRunsWhenZoomed, skips when missingBrowserTools reports something, just like the zoom test. It then publishes two converted pages and runs a browser script, viewer_font_script.js, with the root and the page count "2". It does not use an artifact directory. That script and the crafted document generator, font_script_pdf.js, still need to be written. The plan is for the script to put the crafted document in place of the book's zoom documents, zoom, and report whether the font-matrix script fired.

The test has to pin down two things. The first is that under the viewer's sharp zoom the embedded script never executes. The second is that the same pdf.js, run with glyph compilation left on, does execute it. The second half is what keeps the first from passing vacuously, for example if the crafted font were malformed or never loaded. The comment above the test should say where the document comes from and what both halves assert.